Reading FITS input from the standard input, or from a gzip or other compressed file, goes through a pre-check that inflates the file and then hands it to the library. That pre-check cannot be used on the standard input, because a pipe cannot be rewound. It also means a compressed file is handled twice. We want both kinds of input read once into memory, growing only as bytes actually arrive and only as far as the headers describe. That memory must be freed reliably when each reader closes its file, in this file and in every other reader.

Every read routine here opens its file through fits_open_input, but each one then closes with a bare ffclos. That covers block_transfer, the fits_read_fltarr that takes a header, fits_read_dblarr and cfitstio_read_celestial_coord. The open path is changing: instead of running check_compressed_input and then ffopen, fits_open_input will first try fits_open_from_memory. That function reads the standard input or a compressed file into a buffer that the library then works from. The library does not own that buffer, so ffclos alone would leak it. The close has to go through a partner call, fits_close_input. It remembers the FITSfile pointer before ffclos frees the fitsfile, then calls fits_release_memory on it. Reading Fptr after ffclos would touch freed memory.

The alternative is to free the buffer inside each reader. That would spread knowledge of the in-memory path across every caller. A single close paired with the single open keeps it contained. So in this file I only swap each ffclos for fits_close_input and leave the surrounding logic unchanged. block_transfer still closes only when status is zero, then reports a write failure through errno and prints any error. The other routines keep their fatal exits and messages, and fits_read_fltarr's long condition just wraps onto two lines. The same swap is needed in the other readers: fits_read_float, the FCUR reader and read_float_array_data. I still need to search the project for any other ffclos on a file that fits_open_input opened.

One edge I should check is block_transfer when status is already non-zero, since it skips the close entirely. Any memory buffer is then probably left behind, exactly as the file handle is today. A test should read a gzip FITS file and a piped FITS file through these readers and get the same pixels as the plain file. It should also check that damaged compressed data is still refused through the public readers, naming the file. That refusal used to happen in the standalone check_compressed_input.